The build fails, or at least warns, under g++ 12 with optimisation at -O2 and above. It raises -Wrestrict over the string that quotes an adapter name in the code that picks an I2C adapter by name. The messages for a name that is not found and a name that matches several adapters must read exactly as they do now, and the code should build cleanly.

ChooseByName builds `quoted` as `"\"" + std::string(name) + "\""`. At -O2 and above, g++ 12 inlines that operator+ chain and reports an overlapping copy under -Wrestrict. The code is almost certainly fine, and the warning is a compiler false positive. Projects that build with warnings as errors still treat it as a failure. The loop that builds `list` uses the same pattern: a conditional `""`/`", "` plus `std::string("i2c-")` plus the number and the quoted adapter name. That probably hits the same inlining path, so I'm fixing both now rather than waiting for the loop to warn too.

I could silence the warning with a pragma, but that hides real problems and ties the code to one compiler. Instead I build each string by appending to one that already exists, so no temporary is copied into another. `quoted` is no longer const. I'm leaving the longer `"no I2C adapter is named " + quoted + ...` expressions alone, since the warning isn't reported on them. The separator logic stays the same: ", " goes before every entry except the first. A test should pin down the exact not-found and ambiguous message text, including a list of two or three matches, to show the output is byte-for-byte what it was.